The Objects Window and the log fall behind when a lot happens at once. Long message lists are slow to keep in sync with the session's selection. A command that writes tens of thousands of log lines redraws the log once per line. The newest received entry does not reliably become the top line. Drag-and-drop cannot be exercised from tests without building fake drop events. Both the list and the log should stay responsive at any size. Clicks, Ctrl/Shift selection, keys and received messages should act directly on the session's message list. Dropped files should load the same way Open Sysex loads them.

Today the Objects Window is a QListView over a MessageListModel. Selection is kept in two places. The model emits selectionChanged and currentChanged. The window answers with syncSelectionFromModel and syncSelectionToModel, and it scrolls to the current row and sets the selection model's current index. Clicks set the current index and then run ListBox1Click. Each hop copies the selection between Qt's selection model and session_.messages, and with thousands of entries that costs a lot. I plan to replace the pair with one MessageListView that draws and selects straight from session_.messages. The model member and both sync methods then go away, and the click connection only runs ListBox1Click. That view has to handle Ctrl-click, Shift-click, arrow keys and Ctrl+A itself. It also has to show the current row at the top, clamped so the last rows fill the view.

The log has the same kind of problem. followLog runs on every log change. I want it to set logFollowPending_ and queue one zero-delay single-shot. The single-shot then calls showLogChanges, which shows everything that changed since the last pass, because painting only happens in the event loop anyway. showLogChanges needs counters of what it last showed: shownAppended_, shownReplaced_ and shownCleared_. With those it can tell plain appends from replacements or clears, which need a full rebuild.

Dropping files moves into a public openDroppedFiles(QList<QUrl>), so tests can call it directly. Non-local URLs are still skipped.

The tests should pin down that click, Ctrl-click, Shift-click and Down change selectedIndexes exactly, and that Ctrl+A followed by Delete empties the list. They should check that makeCurrent(300) puts row 300 at the top of 500 entries, and that makeCurrent(499) clamps to 500 minus visibleRows.